RTSP-over-HTTP tunnelling cannot work with the current request handling. A client opens a GET and a POST that carry RTSP in their bodies. The POST's body is the tunnelled stream itself, so waiting for Content-Length bytes of it before treating the request as complete stalls. The tunnelling headers (x-sessioncookie, Accept, Content-Type) are also dropped when the request is parsed. HTTP requests should be recognised at their blank line, and those headers should be available to the server.

Right now scanRTSPRequest finds the blank line ending the headers, sets headerLength to end + 4, and then reads Content-Length to decide how much body belongs to the request. For an HTTP tunnel POST that is wrong. Clients typically declare a large Content-Length and then stream base64 RTSP, so the scan would wait for a body that never finishes, or reject it as too large. I want a check on the request line: trim the first line up to kCRLF, take the last space- or tab-separated token, and see if it starts with "HTTP/". If it does and headerLength fits within bufferCapacity, the request is complete at the blank line. Keying on the protocol token, not the method name, keeps RTSP POST-like methods unaffected. It also catches GET and POST alike. When headerLength exceeds the capacity, the request falls through to the existing path, which presumably reports that it is too large. A request line with no blank character yields npos and is treated as non-HTTP.

parseRTSPRequest already walks the headers with forEachHeader, so I add case-insensitive matches for x-sessioncookie, Accept and Content-Type. Each stores a view into the text plus a has-flag, and the RTSPRequest struct in the header gets matching fields. The tunnelling logic that pairs GET and POST by cookie still needs writing elsewhere. Tests should pin three things: an HTTP POST with a big Content-Length completes at headerLength, an RTSP request still waits for its body, and the three headers parse case-insensitively.